Several UI flow tests each carry their own copy of the same helpers. One polls until a dialog of a given class becomes visible and then acts on it. The other clicks a dialog's button by control ID. The copies differ only in the dialog class they name. One suite also adds a variant that ends the dialog with a result code. Any fix to the polling or click logic now has to be made in every file. I want these tests to share one dialog-waiting helper and one button-click helper. Their behaviour should stay exactly as it is today.

Each flow test file defines its own WhenShown in an anonymous namespace. It creates a QTimer parented to the application instance and polls every 20 ms with FindWindowOf. It waits until the dialog's QWidget is visible, then deletes the timer, sets *seen and runs the action. Some versions are templated and some are hard-wired to one class, CDlgSystemConfiguration or CDlgEditParameters. Some files also carry a ClickButton. It looks up the control with GetDlgItem, casts the widget to QAbstractButton, asserts both are non-null and clicks with QTest::mouseClick. The only real variation is the dialog type, so the duplication is pure copy-paste.

I'll rely on a shared templated WhenShown<T>(act, seen) and a shared Click(CWnd*, int) in the common test support that these files already include. FindWindowOf probably comes from the same place. I still need to check that header to confirm where the shared versions live. Then I delete the local copies. Callers that used the non-template form now spell the type, for example WhenShown<CDlgSystemConfiguration> and WhenShown<CDlgEditParameters>. ClickButton becomes Click. I considered keeping the per-class overloads so the call sites need no edits. I rejected that because the explicitly typed template reads just as clearly and removes every copy.

The one suite that differs has a three-argument WhenShown taking a result code. It runs the check and then calls EndDialog(result). I keep that wrapper because its callers want a different signature. Its body now forwards to ::WhenShown<T> with a lambda that runs check and then ends the dialog. The qualified name is needed because the local overload in the anonymous namespace would otherwise hide the global one. There is a small ordering difference. The old version set *seen before check and deleted the timer after EndDialog. The shared one deletes the timer and sets *seen before running the action. Since deleteLater only takes effect on return to the event loop, this should not matter.

Click keeps the ASSERT_NE guards with the ID as the message, so a missing or non-button control still fails loudly. The existing flow tests are the check: each dialog must appear, *seen must end up true, and the values read from the dialogs must match what they did before. The update-check, system-configuration and record-parameters flows should pass unchanged.